The reliability harness builds every demo database as an encrypted .accdb. Because the key derivation slows every open, the whole suite runs slowly. Most operations should run on a plain .mdb, and only the few cases that need the shop's encrypted files should pay that cost.

Right now demo_options hard-codes o.accdb = true, so every case and every import source opens through key derivation. The demo is also fairly large, at kDemoDays = 12 and kInvoicesPerDay = 8, which multiplies the work on each open. I want OperationCase to carry a per-case flag, off by default, so that only compaction and the historical clear keep the encrypted path. Both the Workspace fixture and the import source take their flag from the case. A global switch would lose encrypted coverage entirely, and the per-row flag keeps it where it matters.

I also shrink the demo to 6 days of 6 invoices. With fewer days, the three-month deletion input has to move from 2024/01/14 to 2024/01/16 so it probably still falls inside the shorter range; that date needs a check against the fixture's dates. While I'm here, I move the startup-options setup into a shared helper and add a cheap per-table digest so state can be compared after every press. Tests should confirm that the encrypted rows still reach their success texts.